When a Tuxedo MIB ignores the TA_OCCURS 1 we ask for and answers several T_CLIENT objects in one reply, the clients table keeps only the first object and traces the rest as dropped. Clients silently disappear from the sample, and the walk skips ahead. Every object in such a reply should become a row, in the MIB's order, and the walk should carry on from that reply's cursor until the class is complete. The tests should also pin down each row's sample time exactly, not just check that stamps never go backwards.

Today the cursor target gets one object per reply. ObjectConverted receives the reply buffer and the view name and nothing else, so the shared cursor loop can only fill the first occurrence. The clients test ObjectsBeyondTheOneAskedForAreCountedInTheTrace records that behaviour. With force_occurs(3) it expects one row and the trace "T_CLIENT: the reply holds 3 objects for TA_OCCURS 1: 2 dropped". That is a loss of data, not a protocol error: the reply is valid and carries a cursor, so the extra clients are simply thrown away.

The fix goes in the cursor loop and its target interface. ObjectConverted gains an FLDOCC32 occurrence. The loop converts each occurrence the reply holds into its own row, then issues GETNEXT from the reply's cursor. Converters that read reply fields directly must read at that occurrence. In the client statistics agent, GetOtherStats now takes the occurrence and reads TA_CURTIME and TA_TIMESTART there. A reply with several objects can give 0 to an object that lacks a time, so the elapsed time has to treat 0 at either end as "no time" and not count back to 1970. The txconv and txcstats agents pass lambdas that take the occurrence. The variants are built by zta_variant_of<T> from the data type, not spelled out as a class name and view-name literal, which could drift away from the record the target really writes into. Because of that, the ReplyWithoutObject test has to pair a zta_txconv_data_t record with the variant for that same type. Its old setup put a clients record under the T_CONN variant.

I could keep the drop-and-trace path and only lift the count, but that still loses clients on any MIB that answers more than once per call. Asking for larger TA_OCCURS instead would change the requests the other tests pin down. Consuming whatever the reply holds covers both the honest MIB and the one that ignores the request.

For the new clients test I use a domain file with forty-four clients and force_occurs(7). With the agent's own entry that makes 45 rows. Seven requests are expected, and SampleIncomplete must stay false. The first 44 rows are checked by clientid and username in MIB order, so an off-by-one in the occurrence index or a reordering shows up at once. The cstats test runs twice, once with one object per reply and once with three per reply. It checks that the derived values follow each object's own occurrence, and that the fifth client, which has no times, reads an elapsed time of 0.

The old monotonic check on samp_tm proves little: every row stamped with the first stamp would still pass. I replace it with a deterministic clock installed through agw::SetTimeStampSource, running under a UTC timezone. For the clients table, each pass stamps before its call, so row i must read i seconds past the base, with the seconds digit in the fixed 16-character stamp. A stamp taken once per sample would put the same value on all three rows. The machine statistics test checks the other policy, where the stamp is taken after the call succeeds, so call n reads n. TearDown clears the time source so a failing assertion cannot leak the fake clock into later tests.

What remains is checking the other agents that use the cursor loop. They also need the occurrence-aware signature, and any field they read at occurrence 0 is now wrong for multi-object replies. Server rows whose times are unset now show the view's zero bytes, not blanks. I still need to look at how the multi-object path stamps rows that share one reply.